Rule string conditions compare names letter by letter in a way users don't expect. A file name that arrives decomposed (e followed by a combining accent) does not match a rule typed with the composed é. "Straße" does not match "STRASSE", and a name containing the fi ligature does not match "file". This affects file name, extension and creator app conditions, so rules silently fail to fire. Wanted: every string condition treats canonically equivalent and fully case-folded text as the same, for both "is" and "contains".

Right now the evaluator's stringMatches and creatorMatches go through two local helpers. equalIgnoringCase calls QString::compare with Qt::CaseInsensitive. containsIgnoringCase calls QString::contains with Qt::CaseInsensitive and returns false for an empty needle. Qt's case-insensitive comparison works on code points with simple case folding. So it never equates a composed é with e plus U+0301, and it never expands ß to "ss" or the fi ligature to "fi". That is the whole cause of the mismatches.

I don't want to just patch the two helpers inside this anonymous namespace. I want the comparison to live in its own unit, CaseInsensitiveText, with equal and contains, so it can be tested directly and reused. stringMatches then calls those for is, isNot and contains, and the three creatorMatches checks (bundle ID, name, and name against bundle ID) use equal. That makes the creator and extension conditions behave the same as the file name condition. A using-declaration brings in equal. I call contains qualified so it isn't confused with QString::contains.

Edge cases the new helper has to keep: an empty needle still matches nothing, even against an empty haystack, while two empty strings compare equal. An accent is part of the letter, so the decomposed "café" must not contain "cafe". Greek final sigma should fold to match σ. Tests should pin these cases in both directions. They should also cover predicates end to end: is, isNot and contains on a decomposed file name, a creator name written with combining accents, a bundle ID containing ß, and an extension with the fi ligature.